The heartbeat opens a new connection to the cloud service on every beat, and every access-token fetch opens one more. A connector that beats every minute keeps churning connections. It should keep one connection from beat to beat, token requests included, and still show the tray status correctly.

Today heartbeat_beat reloads the stored pairing on every call. send_beat then gets a token with get_access_token and builds a fresh HTTP client with build_http_client before posting the heartbeat. heartbeat_loop calls heartbeat_beat every 60 seconds. So each beat makes a client of its own, and the token fetch probably makes another. The fix is to keep the client alive across beats. A Heartbeat object can hold an optional ServiceClient, create it on the first beat and only reload it after that. heartbeat_beat stays as a one-off wrapper for callers that beat once. If creating the client fails, the tray still has to show Offline while a connector is stored. When unpaired, the beat sends nothing.

For the test I pair, set expires_in to 120 so that the token cached for 60 seconds forces a fetch on every beat, and run four beats. Then I check for four heartbeat posts, four token posts, exactly one accepted connection, and a last tray status of Connected.